The cursor support code, which emulates the Win32 cursor calls (LoadCursor, SetCursor, GetCursor, DestroyCursor), keeps its shared state behind an accessor with the very generic name Table(). That name says nothing about what it holds. It also risks clashing with, or being confused with, other tables in the same translation unit or in code that unity builds merge together. The accessor should get a name that plainly says it is the cursor registry. Behaviour must not change.

Right now a function-local static TCursorTable is returned by a free function called Table(). ObjectOf, LoadCursor, SetCursor and GetCursor all reach the loaded-cursor map and the current handle through it. The name is too bland. A reader can't tell which table is meant, and any other helper named Table() in the same scope, such as another emulated resource registry or a file compiled together with this one, would collide or shadow it. I'd rather rename the accessor to say what it is than wrap it in a namespace or make it a class static. The function-local static already gives lazy, order-safe initialisation, and I want to keep that exactly as it is.

So I'll rename it to CursorTable() and update every caller in this file: the loop in ObjectOf, the lookup in LoadCursor, the swap of Current in SetCursor, and GetCursor. Other code may call Table() directly, so I still need to search the project for remaining references before building. If anything else relies on the old name, the build will fail at link time, which makes a miss easy to spot. There's no logic change, so the existing cursor tests only need to keep passing. A useful check is that loading the same cursor twice still returns the same handle, and that SetCursor still returns the previously current handle.